On systems without "MS Sans Serif", the fallback face can still be wide enough that the longest ROM Info caption, "Stripped size:", runs into its value label at the fixed pixel position. The captions should always end before the value labels so every row stays readable, whatever font is installed.

WindowFont builds an 8-point font and gives it a list of fallback families. The hope is that one of them has about the same width as MS Sans Serif. But family choice alone gives no guarantee. On some systems the chosen face is wider, and "Stripped size:" overflows the room before the value label starts. The layout uses fixed pixel positions, so I can't let the labels grow. The font itself has to fit.

I'll measure the caption with QFontMetrics::horizontalAdvance. While it is wider than the room, I cut the point size in 0.25 steps. The room is 80 − 16 − 2: value column at 80, caption inset at 16, a 2-pixel gap. I should check those numbers against where the labels are actually placed. The loop stops once the size is no longer above 6.0, so a very wide face can't shrink the text into unreadability. In that case some overlap stays possible. I'm picking this over adding more fallback families because it works for any font. "Stripped size:" is the widest caption, so checking it covers the others. I should confirm that against the other caption strings. A test should check that the caption's advance fits the room, or that the size reached the floor.